The inside-view tests are pinned to today's built-in show: its exact length of 6762 refreshes, the five scroll-text code steps, and a hand-picked list of refreshes near the old stage boundaries. The show now has a hand-over stage with a view of its own, and the show comes from a script, so these numbers break whenever the show changes. The hand-over view is not exercised, and nothing checks that a view's text fits or is never drawn over. The tests should follow the show as it is and cover every stage and view.

Right now several tests state the show's shape as literals. TheColumnOfRefreshNIsRefreshNsPalette asserts 6762 refreshes and samples refreshes 2, 700, 1600, 3100, 3380, 5000 and 6762. ViewsReadTheShowAndNeverWriteIt walks a long hand-written list around 641/642, 3052, 3383 and 4022. The play-through and the PNG tests compare against 6762 and 6763, and the refusal message spells out "1 to 6762". CodesAndStepsAreThoseTheScrollerReports compares the scroller's reported steps with the list 945, 2245, 2410, 3350, 6089. All of these are facts the timeline and the script already know. Adding a hand-over stage moves every boundary after it, so the literals are wrong, and the sample points no longer sit at stage changes.

I want to take the numbers from their sources. The show's length comes from Host::built_in_timeline().refreshes, so I add a small last() helper. The code steps come from running Host::check_script on Script::built_in().text() and keeping the step of each code that is not a pause end. The test then says what it means: the scroller reports what the script's check says. Writing new literals would only push the breakage to the next edit of the script.

For sample points, I walk the timeline's chapters. I start from refreshes 1 and 2. For each chapter whose first refresh is 3 or later, I add the refresh before it, its first refresh, the one after, and its middle. I keep only those within the show's length and strictly above the last point kept, so the list stays ascending with no repeats even when a chapter is very short. I still need to check whether that list reaches the final refresh. The palette test already skips a neighbour column outside 1 to last(), so an edge of the show is fine there. The views-never-write test also needs Kind::HandOver in its list of views, or that view is never checked for writes.

Two new tests cover what is missing. The first renders every view that views_for gives for the shown stage. It does so at the first, middle and last refresh of each chapter, treating a chapter's length as at least 1 so an empty chapter still yields a point. It also renders at every 397th refresh from 1, and with the pointer at -1, 0, 160 and 319. It expects the rendered Image's clipped and overprinted counts to be zero. This relies on Image now being the shared Host::Image from the canvas, which counts those. The error message names the view, the refresh and the pointer, so a failure says where to look.

The second test pins the hand-over view itself. The hand-over chapter must be longer than two refreshes, and its first listed view must be Kind::HandOver. A render in its middle must be kViewWidth wide, and a render at its last refresh must differ from the middle one. That shows the view follows the hand-over instead of showing a still picture.

The play-through and PNG tests keep their checks and only swap 6762 for last(). The out-of-range refusal is built from last() + 1, and the expected message is built the same way. None of these tests should change meaning. They should just stop assuming one particular show.